Settings, mail and search helpers currently reach a global database implicitly. That makes it unclear which connection a call uses, and tests cannot point them at a particular one. Callers should pass the database explicitly, and the tests should follow the new signatures.

The loopback mail test calls SendInOutMail with only the person, the in/out flag and two empty values. Whatever connection the function reads settings and people from is picked up implicitly. Other callers in the project do the same with StationSettings::Load. The project is moving these entry points to take the database as their first argument, so the dependency shows at the call site. That makes a future switch to a per-thread or test-specific connection a local change rather than a hunt through hidden globals. Passing kp::Db() is the natural default: it keeps behaviour identical for existing callers while fixing the new signature. The only change needed here is to prepend that argument.

The assertions stay the same. A POPUSER containing a line break must never reach the POP server: there are no pop-connect or pop events, the send returns zero, and the peer still sees exactly one message. The other test files need the same treatment for StationSettings::Load. SearchDepts is probably renamed to ListedDepartments in the same sweep, and every other call site needs a check.